Several translation units (the model source, two test files and a benchmark) each list the same set of Pinocchio algorithm headers by hand, and each has to remember that Pinocchio comes before any Boost header. The wanted outcome is one shared place that states this set and this ordering, so the copies cannot drift apart.

Right now the model source includes crba, frames, jacobian, kinematics, rnea and multibody/data directly. Its header comment says it is the only translation unit of the library that runs Pinocchio's algorithms. The tests and the benchmark repeat almost the same list, with small differences: model.hpp appears in some, kinematics or crba is missing in others. Each also opens with pinocchio/fwd.hpp because Pinocchio sets Boost.MPL's container limits. I want a single header, model/pinocchio_algorithms.hpp, that includes fwd first and then every algorithm header we use. Each of these files can then include it in place of its own list.

In this file the new header comes first, ahead of rigid_body_model.hpp. That keeps Pinocchio ahead of spdlog and any Boost that comes through it. I also rewrite the comments, since the algorithms now compile in pinocchio_algorithms.cpp, and I still need to check what that file actually does. I keep the rest of the std includes. I still need to check two things: that no caller used model.hpp only through its own include, and that rigid_body_model.hpp does not stop including fwd if something else relies on it. The test for this is simply that the model, both test files and the benchmark still compile and their existing tests pass.